When the image-adjust window opens with a DVR address that the get request cannot be sent to (for example one that is not a dotted address), it still blocks waiting for a reply that can never arrive. It should skip the wait, open promptly, and leave the sliders where they are.

Right now ReadSettings drains the socket, builds the get query for the selected channel and calls SendCommand, but it ignores what SendCommand returns. It then always calls WaitReadable with kReadSeconds before ReceiveDatagram, so the window thread sits through the full read timeout when nothing was ever sent. SendCommand can apparently report failure, for instance when the address is not dotted, so I can use its return value. I'll keep the result in a `sent` flag and only wait and receive when it is true. Otherwise `got` becomes -1 and the existing no-answer path runs, so the sliders keep their positions. I prefer this to checking the address myself up front, because SendCommand already knows every reason a send can fail.

The header comment, which says that without an answer the sliders keep their positions, also needs to say that an unsent get is not waited for. For the test, I'll create the dialog with a "no-address" DVR address. Create should return in under 1500 ms, and the labels should stay at their defaults of 0, 0, -128, 0.